Building a formula's program needs to put a slot name in place of each marked occurrence of a variable letter ('#x#'). Today the only way to replace marked letters is `SubstituteVariable`, which always writes a number's text. The marked-letter rewrite should take any replacement text, while value substitution keeps behaving exactly as it does now.

Today `SubstituteVariable` walks the prepared text and copies it character by character. When a character equals the letter and sits between '#' markers, it appends the value's text instead. That text is formatted lazily with `NumberText` and the context's decimal separator, the first time a marked letter turns up. The walk itself knows nothing about numbers; only the replacement does. So I am splitting the walk into `WithMarkedLetterReplaced`, which takes a plain replacement string, and declaring it in the header so program building can pass a slot name.

The split loses the lazy formatting. To keep it, `SubstituteVariable` first checks whether the letter occurs anywhere. If it does not, it returns a copy of the input without formatting. The check looks for any occurrence, marked or not, so an unmarked letter still formats once for nothing. That is harmless.

A test should confirm that marked letters get the replacement, and that unmarked occurrences and the '#' markers themselves stay intact. It should also confirm that a letter absent from the text returns the input unchanged.